The media output code (the SDL playback manager and output, the audio-only player, and the playback benchmark) mixes two styles. Some `if`, `for` and `while` bodies are a single unbraced statement and others are braced blocks. That is inconsistent with the rest of the project. It also invites the classic mistake where a second line added under an unbraced condition silently runs unconditionally. Every control-statement body in these files should be braced. Nothing in playback, timing, logging or warnings may behave differently afterwards.

Today the SDL output file has many control statements with bare single-statement bodies. Examples are the early returns in `initSDL`, `openAudio`, `closeAudio`, `Start` and `Process`, the `SDL_CloseAudioDevice` guards in `closeAudio` and `shutdown`, the loops in `dropFramesBefore`, `decodeOne` and the idle wait in `runDecode`, and the `break`s in `serve`, `prefill` and `skipTo`. The audio-only `VLCOutput` file and the benchmark file have the same pattern. The code already braces multi-statement blocks, so the files are inconsistent. This decode and output code has subtle locking, for instance the `decodeBusy` handshake in `Stop` and the re-check in `runDecode`. In that setting an unbraced body is easy to extend wrongly later.

The fix is mechanical. I wrap every single-statement body in braces and change no expression, condition or statement order. I could reformat the whole files with a formatter pass, but that would also reflow long lines and shift unrelated whitespace, which makes it harder to confirm that nothing else moved. Touching only the unbraced bodies keeps the change obviously behaviour-neutral. It also matches what a braces-around-statements lint rule would ask for, which is probably what this is meant to satisfy.

A few spots need care. In `initSDL` the blacklist loop is a `for` whose body is an `if` whose body is the `insert`. Both levels need their own braces, and the `insert` has to stay inside the `if`. In `VLCOutput::Halt` there is an `if`/`else if` chain that joins the player thread or detaches it. The braces must keep the `else if` attached to the first `if`, giving one `} else if (...) {` form and not two separate statements. Several bodies carry a trailing comment. These are the `pending.clear()` with its "no device" note in `serve` and the `return` with its "first frames are decoded" note in the benchmark's `sampleLead`. The comment stays on the same line as its statement, inside the braces. The `state = 0` line in `shutdown` has a comment too, but it is not a conditional body, so it stays as it is.

I also check that no brace captures a following statement that used to run unconditionally. Examples are the `history.insert` line after the erase in `appendHistory`, the `appendHistory` call after `SDL_QueueAudio` in `queuePending`, and the `lastCurTime = -1` after pausing the device in `Start`. Each of those stays outside the new braces. Long conditions such as the `dropFramesBefore` check in `skipTo` and the frame check in `ProcessVideoOverlay` keep their wording exactly; only the `{` is appended.

Beyond these three files, other sources in the media output area probably use the same bare-body style, and they still need a look. If a lint or format configuration is meant to enforce the rule, it may need enabling so the style does not drift back. I will not change any logic, names or messages while I am in here. The log strings such as "Stalled audio, buffers are full." and the Dummy-device warning stay byte-for-byte identical.

Testing should confirm that nothing changed in behaviour rather than pin down anything new. The project must build cleanly, and the existing media output tests and the playback benchmark must run as before: SDLOutput start, skip, stop and end-of-file status, and VLCOutput looping and stop. A diff of the files with whitespace and braces ignored should come out empty, which is the clearest check for a purely stylistic change. If the lint rule is turned on, it should report no remaining unbraced bodies in these files.